When a tooltip that follows the mouse is attached to one of our windows, it subclasses the window's procedure. After that, looking up the window's object from its handle returns nothing, so code that maps handles back to objects silently stops working for that window. Subclassed windows should still resolve to their object.

TWindow::FromHandle decides whether a handle belongs to one of our own classes by comparing GWLP_WNDPROC with WindowProc. That is the procedure currently installed on the window, not the one its class was registered with. Anything that subclasses the window, such as a tracking tooltip putting its own procedure in front, makes the comparison fail. The object is still in GWLP_USERDATA, and messages still reach it through the chain, but the lookup returns nullptr. The class procedure, read through GetClassLongPtrW with GCLP_WNDPROC, does not change when a window is subclassed, so I compare that instead. A class procedure address only means something inside our own address space, so I first require GetWindowThreadProcessId to report the current process. Otherwise a foreign window whose class procedure happened to share the address would be accepted and its user data read.

The test subclasses a TestWindow with a pass-through procedure that forwards to the original through CallWindowProcW. It then pins down two things. A WM_APP message sent to the handle must still reach onMessage exactly once. FromHandle must still return the same object.